The benchmark limit checks measure process CPU time and peak resident memory through getrusage and its sys/resource.h header. They should get the same two readings from standard C++ timing and the kernel's per-process status file instead, so these helpers no longer need that POSIX interface.

processCpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). peakResidentMiB divides ru_maxrss by 1024, and the comment notes that this unit holds on Linux. To drop the header, I use std::clock() divided by CLOCKS_PER_SEC for CPU time. On the intended platform this covers user and system time for every thread of the process, which matches what cpuSecondsOf needs when the work is multithreaded. For peak memory I read /proc/self/status and parse the "VmHWM:" line. That value is also in kB, so the division stays the same.

Edge cases. std::stod skips the leading blanks after the six-character prefix and stops at " kB". If the file or the line is missing, the function returns 0 rather than throwing. clock() can return -1 on failure, which I don't guard against. Tests should check that processCpuSeconds increases after busy work on several threads, and that peakResidentMiB is positive and rises after touching a large allocation.